The workbuddy config lock guard cannot tell whether the lock directory at its path is still the one it created. If its refresh stops, or the process is suspended long enough for the lock to age out, another writer can remove the old directory and make a new one at the same path. The stale guard then refreshes it, reports the lock as held, and deletes it on release, pulling the lock away from its real owner. A guard should recognise a directory someone else has taken over and leave it alone.

Today the POSIX file system fills `FileStatus` from `::stat` and `::lstat`. Those calls give type, size and modified time, but nothing that tells one directory from another created later at the same path. The lock state holds only the path. So `refresh` touches whatever directory is there, `check_held` looks only at `refresh_failed`, and `release` removes the path without checking. To fix the lock, the file system layer first needs a per-file identity in `FileStatus`.

Device and inode number alone are not enough on POSIX. The inode freed by removing a directory is usually handed straight back to the next one created, so a takeover can look identical. I'll use `statx` with `STATX_BTIME` and put the birth time into the identity next to the device, built from major and minor, and the inode. If the file system gives no birth time, `stx_mask` will lack the bit and the birth field stays 0. Identity then falls back to device and inode, which is the best available there. `AT_STATX_SYNC_AS_STAT` keeps the stat-like behaviour, and `AT_SYMLINK_NOFOLLOW` stands in for `lstat`. `to_status` should also fill device and inode, with birth 0, so that any listing that builds from `struct stat` still gets an identity. The Windows side needs the volume serial number plus the file index, whose sequence part already separates reuse.

In the lock, I capture the identity by `link_status` straight after `create_directory`. If that lookup fails, I remove the directory and report busy. `still_ours` must require a real directory that is not a name surrogate and has a matching identity. Refresh, `check_held` and `release` all consult it. Two tests are needed. The first checks that a folder keeps its identity through touch and rename but gets a new one when removed and recreated. The second checks that a stale guard reports busy, and that its release leaves the new owner's directory in place.